The JPEG decode routine has grown into one long function. Reading the header, choosing the scale, colour layout and region, and streaming rows to the caller are all mixed together, and every refusal repeats the same cleanup. This makes the code hard to follow and risky to extend, and the region decode work nearby keeps touching it. I want it split into clear, named steps with the same behaviour. Each refusal should still give the refused outcome and release the decompressor. libjpeg's error jump must still be able to leave any step without skipping a destructor.

Right now decodeStream does everything inline after jpeg_read_header. It fills out->header with the size, orientation, progressive flag, coefficient bytes and any ICC profile, freeing libjpeg's malloc'd profile. It checks the pixel count against maxJpegPixels and asks steps->chooseScale for a denominator of 1, 2, 4 or 8. It picks JCS_CMYK or JCS_EXT_BGRX, calls steps->begin and optionally chooseRegion, and starts decompression. Then it loops over batches of batchRows scanlines, handing the rows inside the region to steps->rows. Four places set JpegOutcome::refused, call jpeg_destroy_decompress and return, each one written out in full.

Nothing is broken. The problem is shape. The function is long enough that each refusal path needs checking on its own, and the phases (header, output choice, row streaming) have no names. I want three helpers in front of decodeStream. The first reads the header into a JpegHeader. The second chooses the output and reports the region and whether the photo is CMYK. The third streams the region's rows. The second and third return false on a refusal or cancel. decodeStream then keeps the outcome and the jpeg_destroy_decompress call in its own body, so cleanup stays in one function.

I considered letting each helper set the outcome and destroy the decompressor itself, as the inline code does now. That would spread teardown back across three places and make the helpers harder to reuse. Returning a bool keeps them free of ownership. Throwing is out, because this code runs under libjpeg's error handler, which jumps rather than unwinds.

That jump is the edge case I care about most. Any libjpeg call inside a helper can long-jump past the helper's frame back to decodeStream's handler. The helpers must therefore hold no locals with destructors. readHeader writes only into header fields. The ICC buffer is a raw pointer freed immediately. The rows in readRegionRows come from alloc_sarray in JPOOL_IMAGE, which libjpeg owns. The wanted array is a plain array of pointers. I'll note this constraint in a comment so nobody adds a QImage or std::string local later. In decodeStream the new locals, a value-initialised JpegRegion and a bool cmyk set to false, are trivial as well.

Order matters in chooseOutput. The region must become the full output size only after jpeg_calc_output_dimensions and a successful begin, and chooseRegion only narrows it. readRegionRows must run after jpeg_start_decompress, because startRegion and output_width depend on it. The cancel check stays at the top of each batch. out->rowsDone still advances per batch, and a zero count still breaks the loop. The early abort when output_scanline is below output_height stays in decodeStream. Nothing outside this file should need to change, since the helpers are local to it and JpegDecodeSteps keeps its shape, though callers such as the region writer are worth a quick look.

Tests should pin down behaviour rather than structure. A refused scale, oversized dimensions, begin returning false, chooseRegion returning false, and cancel during rows should each give the refused outcome with no leak or crash. A full decode should report the same header fields, including the ICC bytes. A cropped region should deliver exactly its rows, at the right column offset, with the row numbers intact. A CMYK file should still be converted. A truncated or corrupt file should still reach the error path through the jump from inside each helper.